When the hashing table's picture is shown on a projector, its highlight frames, labels and zoomed drawing are too pale to read from the back of the room. The only way to get stronger colours today would be to change the table's bitmap, and that bitmap is what gets saved as PNG and copied to the clipboard. Users want a switch on the picture's right-click menu that turns on darker, higher-contrast colours for the highlights and the zoomed view and can be turned off again. It must leave the bitmap untouched, and it should be usable even when no table is loaded.

Right now the context menu of TImageView holds three groups. The first has save and copy, which are enabled only when Hesovanie is non-null. The second holds the Zoom_ actions, which stay enabled always. FarbaRamu and FarbaStitku now ask PaletaObrazka(KontrastneFarby()) for their colours, so the frame colours already follow one global contrast flag. Nothing in the UI sets that flag yet. The zoomed drawing can already be recoloured through TImageView::NastavPaletu, which takes a TPrefarbenie (the colour-mapping function). Nothing hands it one yet either.

I'll add a checkable action, "Kontrastné farby", in its own group between the separators after copy and before zoom. It starts checked according to KontrastneFarby(). When toggled, it sets the flag with NastavKontrastneFarby. When on, it passes a mapping that turns the drawing's clWhite into the palette's Volne, clSvetloSiva into Obsadene and clBlack into Text, and leaves every other colour alone. When off, it passes an empty function so the drawing keeps its own colours. I considered repainting the bitmap in the new colours, but that would leak the projector palette into saved PNGs and the clipboard, so the recolouring stays in the painted layer only. The layer's frame colours are looked up at paint time, so the layer has to be laid out and painted again. Calling SetBitmapSize with the bitmap's current width and height probably does that, but I still need to check that it doesn't disturb the pixels.

Then there is the enabling loop in the customContextMenuRequested handler. It disables everything outside Zoom_ when there is no table. The contrast switch is a display preference, not a table operation, so I'll exempt it by objectName "ActionKontrastneFarby". Separators get disabled by that loop as before, which is harmless. Because the flag is global, the action's initial checked state comes from KontrastneFarby() and not from a hard-coded false.

The existing test that lists the menu texts needs updating for the new entry and its extra separator. A new test should find the action by object name and confirm it is checkable and unchecked. It then triggers it and checks that KontrastneFarby() is true, that FarbaRamu(Aktualny) equals PaletaObrazka(true).Ram(Aktualny), and that the bitmap's RGB image is identical to before. Finally it triggers again to check the flag clears, so later tests aren't affected.